The conversion engine can already choose line breaks, decide whether UTF-8 output carries a BOM, and rewrite or keep an HTML charset declaration. The command line offers none of this, so people who want Linux line breaks or a page whose `<meta charset>` matches its new encoding cannot ask for it. The tool should accept `--eol` (crlf, lf or keep), `--bom` and `--no-bom`, and `--keep-declarations`. It should list them in its help and reject an unknown line-ending value, or both mark options at once, with a clear usage error. The run summary should report these changes in a sensible order.

`ConversionOptions` already carries `lineEnding`, `mark` and `keepDeclarations`, and the batch layer acts on all three. It counts `lineEndingsChanged` and records a per-file `declaration` such as "gb2312 → UTF-8". The command-line tests check none of this, and the help check does not look for any such option. So the options exist only for code that builds `ConversionOptions` itself, and a terminal user cannot reach them. I want the CLI to expose them under stable names and the tests to fix how they behave.

For usage errors I follow the patterns already in the table. An unknown value reads like the encoding case: "用法错误：--eol：不认识的换行符：cr\n". I choose "cr" as the bad value on purpose, because crlf, lf and keep are the only choices and a bare CR style is not one of them. `--bom` together with `--no-bom` should fail rather than let the last flag win. That matches how `--backup` without `--in-place` is refused, and the test only needs to match on "不能同用". The help test gains `--bom`, `--no-bom`, `--eol` and `--keep-declarations` so none of them can silently drop out of the text.

The behaviour test runs through stdin with "-" so no files are involved. Input with mixed breaks, "a\nb\r\nc\r", under crlf must come out as "a\r\nb\r\nc\r\n". That pins down three things: lone LF and lone CR both count as breaks, and an existing CRLF is not doubled. Under lf, "a\r\nb\rc\n" becomes all LF. Under keep the same input is returned byte for byte. For declarations I use a short GBK page with a DOCTYPE and `meta charset="gb2312"`, converted with `--to utf8 --no-bom`. By default the declaration becomes "UTF-8". With `--keep-declarations` the text is converted but "gb2312" stays. `--no-bom` keeps the expected output free of a leading mark, so the bytes compare exactly. Every case must exit 0.

The summary also needs reordering. Today `SummaryText` prints the "另有 … 已是所要的结果" line and the backup line before the line-break and declaration lines. It reads better to state what was changed first, then backups, then what was already right. So I move the unchanged and backup blocks after the declarations, and update the header comment to describe that order.

Beyond this file, the batch tests should cover the counting side. Files whose breaks change count as written, in place and for a file large enough to be streamed in pieces. A file already in the wanted form counts as unchanged. A folder-level outcome test should walk a realistic folder through repeated in-place runs and check each summary line and exit status. The option parsing itself probably needs a careful look so that the value for `--eol` is taken the same way the value for `--to` is.